When a process's argument vector can't be read because a resource ran out (file descriptors, memory), the labeller treats it as a process with no arguments and prints a wrong label. Such failures should stop the run with the reason. Gone or hidden processes should still quietly show no arguments.

Today argumentVector calls kvm_getargv and caches whatever comes back, null included, against the node's kinfo. A null can mean the process is gone, hidden from this user or never had a vector. It can also mean an open or allocation failed. The labeller can't tell these apart, so a resource failure yields a label that isn't the process's. The Linux kvm layer now records in the handle whether the last kvm_getargv failed for want of a resource, and puts the reason in error. So I call a small wrapper, kvmArguments, which reports that reason through an out parameter. When it is set, I throw ArgumentsUnreadable carrying the message rather than caching a null.

I clear vectorOwner before the read. That way a throw leaves no stale cache claiming this node, and a later call reads again. The header comments on arguments and argumentVector need rewording. A test should check that a directory standing where cmdline belongs counts as a real failure. An unreadable file, read as nobody when the test runs as root, should still give no vector and no failure.